When the simulated router rejects input with "% Invalid input detected at '^' marker.", the line above the message is blank, so no caret appears. A real router draws "^" under the offending word. Learners need to see which word was refused, so the caret should point there.

In dispatchCommand, the line is normalized against the prompt and split into words. Then the first word is looked up in the dispatch table. If no row matches, it calls unknownCommand. If the row has no action for the current mode, it calls replyForOtherModes. The invalid-input reply prints only a blank line before its message. It has no record of the typed line or which word failed, so it cannot place a caret.

I am making the console remember each entered line together with the column where typing starts after the prompt. Handlers can then mark the word index that no form accepts. I note the line at the top of dispatchCommand. In both early exits, I mark word 0 with words.size() as the count, since the command word itself is what fails. The mark is dropped when the count differs from the typed word count. That covers the case where the handler saw short forms expanded, or "blank_enter" on an empty line. When a mark is dropped, the reply falls back to word 1, or word 0 if the line has only one word. Tests should check that an unknown command gets its caret under the first typed word, and that a command not allowed in the current mode does too.